Screens reach straight into one another's widgets. The menu writes into the hand-over screen's text boxes, reads the stage screen's line edits by name, and sets the comments screen's heading label directly. That ties every screen to the others' internal layout. We want each screen's widgets to be its own business, with other screens asking for what they need in plain terms. The test suite also reads the splash timer and the menu's image and caption labels as public members. It needs to keep checking the same fade timings, image fill and label geometry once those members are no longer public.

Right now the splash-screen tests drive the fade by grabbing `splash->Timer1` directly. They check that it is active with a 10 ms interval and tick it a set number of times, checking `windowAlpha` at 254, 255, 253, 1 and so on. The close-during-fade test does the same. The menu layout test reads `menu->Image1` and `menu->Label1` as public members. It checks that the image has a pixmap, stays anchored at (0,0) and covers the window across several sizes, and that the caption sits at `twipsRect(3960, 240, 4455, 495)`. All of that works only because the generated widget members are public.

I'm tightening the screens so they stop poking at each other's controls. Form4 already has to change. It reads stage names and limits through whatever Form3 exposes instead of a `findChild<QLineEdit *>` on "Text" plus a number. It hands the name and limit to Form5 rather than writing `Text1`/`Text2`. It sets the comments heading on Form20 through a named operation. It gives the single-side and dual clocks a title after they have loaded and read the hand-over. Once nothing outside a screen should touch its widgets, the test file is the remaining caller that relies on those members being reachable. It has to stop depending on them, or it becomes the reason they can't be hidden.

I could make the test a friend of each form, or add accessors just for the test. Friending spreads test knowledge into production headers. Test-only getters would put the very widget-level surface I'm removing back into each screen. The code already locates controls by object name: Form4 finds its caption buttons with `findChild<QPushButton *>(caption.button)`. So looking the timer and labels up with `findChild` and their object names ("Timer1", "Image1", "Label1") fits existing practice and needs nothing new in the forms. The test still observes the real objects, so the assertions stay identical: same tick counts, same alpha values, same geometry.

There are a few things to check. `findChild` returns null if the name isn't set, so I need to confirm each of these objects actually carries that object name. The timer also has to be parented to the splash, because a timer held only as a member pointer without a parent would not be found. If a lookup does fail, the test will crash on the null dereference instead of failing cleanly. That is acceptable for now but worth keeping in mind. `findChild` searches recursively and returns the first match, so a nested child reusing "Label1" or "Image1" could be picked up instead. The types matter too. `pixmap()` needs `QLabel` for Image1, and the caption is asked for as a `QLabel` as well.

Outside this file, the Form4 changes depend on new entry points on Form3, Form5, Form17, Form6 and Form20. Form13 also gains hall/design presentation and uses named detail keys instead of the numbers 1 and 2. The Command20 button now goes through a title-design path instead of opening Form13 in place. Those need their own coverage, but they don't alter what this file asserts.

The tests should pin down the same behaviour as before, reached by name. The splash fades in over 127 ticks plus one to 255 and stops its timer. A click restarts it and the fade-out loads Form4 only on the final tick. Repeated clicks or closes during the fade-out neither restart nor speed it. The menu image keeps filling the window at every size, and the caption keeps its fixed twips geometry. If any of these now fail, that points to a missing object name, not a behaviour change.